Text escaping for output is split between two places today: the JSON writer escapes strings for JSON literals, and the session dump keeps its own private escaper for terminal lines. Each carries its own copy of rules about controls, ill-formed UTF-8 and characters that can upset a terminal. These rules should live in one shared place, so that both outputs treat the same characters consistently and the fuzz checks exercise the real code paths.

Right now JsonWriter exposes a static appendString that turns any text into a JSON string literal. It replaces ill-formed UTF-8 with U+FFFD and escapes quotes, backslashes, controls, DEL, C1 controls, bidi overrides and isolates, and U+2028 and U+2029. Separately, the dump code has a public Dump::escaped() with its own appendControl and appendCodePoint helpers. That function replaces invalid steps, writes \t, \n, \r or \xNN for controls and DEL, doubles backslashes, and writes \uXXXX for C1 controls and the characters Utf8::reordersText flags. The two share a purpose and a hex table but no code, and the fuzzer has to reach into both JsonWriter and Dump to check them. I want one PrintedText unit that offers appendJsonString and forTerminal. The JSON writer's header comment should then point to PrintedText for its escaping rules instead of restating them, and appendString goes away.

While I am in the header, the four begin and end members reduce to small inline calls to private open(char) and close(char) helpers, which keeps the bracket logic in one spot. Dump's line() switches to PrintedText::forTerminal, and the fuzz target includes printed_text.h. It still requires that the JSON literal parses with simdjson and reads back as the expected text, and that neither output carries anything raw. Any other callers of JsonWriter::appendString still need a look.